With the detailed disk log on, every line is written to the file and flushed on its own. When the host handles heavy telegram traffic this slows the callers down, because logging costs a file flush each time. Disk logging should stop holding up the caller. A crash or kill may lose at most a short final stretch of lines. Lines must stay in order. A fatal error or a normal stop must still leave everything on disk. The size shown in the caption must account for lines not yet on disk. Deleting the log must discard them.

Right now AddDiskLog builds a QString per line, prepends a stamp made by formatting clock.now() with "dd/MM hh:mm.ss", converts the whole line to a fresh UTF-8 QByteArray, then calls file.write and file.flush for each line. The comment calls this deliberate: the log is what is left to read after a crash. The cost is one flush per line plus several allocations and a date format each time. Under bursty traffic that adds up on the caller's path.

My plan is to keep lines in a QByteArray member in memory and let a single-shot QTimer write them out. The first kept line arms the timer, so nothing waits longer than kWriteDelayMs. If the buffer reaches kWriteAtBytes, I write it at once so memory stays bounded. A public flush() writes whatever is kept. The destructor calls it, and ErrorReport must call it around a fatal error and the close sequence. Writing on a worker thread would also work, but it brings locking and ordering problems that a timer on the same thread avoids. The catch is that a timer never fires without a running event loop, at start-up or in tools. So when QThread::currentThread()->loopLevel() is 0, I write immediately, which keeps the old behaviour there. When a write fails, I drop the kept bytes anyway, so an unwritable file cannot grow memory, and report once as before. flush() still calls file.flush() so QFile's own buffer does not hold data back.

While I am here I also want to cut the per-line work. I will cache the "dd/mm hh:nn.ss - " stamp and rebuild it only when the second or the date changes. I will encode UTF-8 straight into the buffer with QStringEncoder::appendToBuffer. diskLogLine can return the text as is when no character needs the 0x80 replacement. The cache check has to compare the date too, not only the second of the day. Otherwise a line at the same second on another day would reuse the old stamp. SizeCaption and RemoveDiskLog probably need a look so they count or discard the kept bytes, and the header comments need updating to say so.

Tests should pin three things. Stamps must follow the clock across seconds, sub-second times, day and year changes. Inside an event loop, lines must not be on disk on the caller's path yet, and must all arrive in order once the timer fires. Outside a loop, the existing tests must still see every line written immediately.